The record window's save, load and delete act silently on slots. Saving over an existing record, loading, or deleting happens without a question. Failures show at best a short notice, and a damaged slot gives no message. Players should be asked before a record is overwritten, loaded or deleted, with the slot named in a way they recognise. They should also see plainly why an action was refused or failed, so no record is lost by a mis-click.

Today the slot actions are bare. SaveToSlot writes and returns an error number. LoadFromSlot and DeleteSlot return a bool. The script runner's "slot" command assembles its own save flow inline, checking WhySavingClosed, noticing the reason or SaveFailedText, and the window probably does something similar. I want one place that holds the player-facing dialogue, each run as a single game event, so the window and the script runner behave identically. It also needs a player-facing name for each slot: セーブ, クイック, オートN, スロットNN. Asking before writing over a record means reading the slot first. A damaged slot is described as 壊れた記録 instead of through Describe.

The edge cases are these. A load that fails after the question, because the file changed since it was listed, gets the same damaged message. Deleting a missing or non-player slot returns false quietly. Saving into a non-player slot is refused. A "No" answer counts as not done, so the script emits "ignored". While here, the picture beside a record must be removed once the new write succeeds, before the window keeps its new one, so a stale picture never sits next to new data. That is why Saved now takes the picture path. Tests should check each question's text, the refusal paths, and that a declined action reports ignored.